When a host passes a malformed or unusable parameters variant to GetReportsInStringEx, the error text says only something like "Invalid variant type" or "Invalid argument". It does not say which element is bad. The message should name the element, for example "Params[3]: Invalid variant type", so that host authors can find the bad value.

GetReportsInStringEx converts the host's params with tv::FromCVariant(params). On a bad tag, a bad bound or a missing element, it throws an EVariantError whose message carries no position. The conversion recurses through FromC and FromCArray, and nothing records where it was. The fix belongs in the conversion layer, not in this export. Each array level catches the exception, puts its own index in front, and rethrows, indexing from the array's own low bound. A named overload of FromCVariant then prefixes the name and re-raises a clone, so the exception keeps its type. This call site only needs to pass "Params". A top-level failure with no array reads "Params: Invalid variant type". The plain overload stays as it is for other callers.

Failures raised later, inside the request itself, also come out as "Params[0]: …" or "Params[1]: …". That makes me think the request path names the element too, probably through the same machinery, so it still needs a look. Existing tests that assert bare messages, both in the host program and in the report tests, have to change. New tests should cover a nested path like "Params[1][1]", a top-level bad tag, and non-zero low bounds showing "Params[8]".